In the administration window ("Работа с базой"), the host record and mail recipient handling is mixed into the window code. It reads raw database values and keeps its own recipient-saving step. Moving that logic into the store layer lets the window share one definition of a host record with the rest of the program. The window's behaviour should stay the same.

Today the admin window header declares a saveRecipient step next to cmdSaveOpt_Click. The window source keeps a local textOf helper that turns a database QVariant into a string. It also pulls reports from the ui/admin folder. So the window itself converts rows and writes settings. The store layer now offers hosts, mail settings, reports, schema and settings modules. I want the window to hold a host record as one value instead of reading field by field. I'm adding two private members: showFields, which fills the text boxes from a HostFields, and typedFields, which builds a HostFields from what was typed. lstAdr_Click, cmdAdd_Click and cmdEdit_Click can then share them, and the header has to include store/hosts.h for the type. saveRecipient goes away because the recipient probably gets saved through the mail settings module as part of cmdSaveOpt_Click. That still needs checking. While I'm here, I'm value-initialising the QString members of AdminWindowDeps to match the other deps structs.

Edge cases: null database columns have to show as empty text, which is what textOf did. The blank-field handling in hostInputAccepted must still run before typedFields is used. A test should load a host that has null fields and check that the boxes come up empty. It should also check that a record added, edited and then re-read comes back with the same fields.